A lock password saved with fewer derivation iterations than the program now uses keeps that older digest indefinitely. When the user types the right password, the stored digest should be derived again at the current strength and kept at the next save. A wrong password must change nothing.

Today lockPasswordMatches parses m_lockPasswordDigest and derives a key from the typed text using the digest's own salt and iteration count. It then compares the bytes. Because it is const and used as a plain query, a digest made with fewer iterations than kPasswordIterations is never brought up to date. The only time the plain password is at hand is when someone types it correctly, so that is the moment to refresh the digest. I keep lockPasswordMatches side-effect-free rather than making it mutate. I add a non-const check that calls it first, and only on success, if the parsed digest's iterations are below kPasswordIterations, hands the typed text to setLockPassword. That setter probably makes a fresh salt and a digest at the current count.

A few cases need care. With no password stored, the check still answers true as before. There should be nothing to parse, so no rewrite happens, though that still needs a look. A wrong password returns false and leaves the digest as it is. A digest already at or above the current count is left as it is. The unlock path still has to call the new check instead of lockPasswordMatches, and the caller must save the configuration afterwards. Tests should cover three things. A low-iteration digest plus the right password returns true and leaves a digest at the current count. A wrong password leaves the digest text untouched. A current digest is not rewritten.